When a table's placement hits a region break, the flow moves on to another layout box. Today only the box the flow ends in gets its state put back. The box the table started in keeps its table-nesting count raised, and in the display dispatch it can lose its shrink-to-fit flag. Later layout in that box then behaves as if a table were still open, or as if it no longer shrinks to fit. Both boxes should end up as they were before the table.

In Layout_placeTable I raise inTable on *box at entry. At the end I restore it on b, which is probably the box *box points to once placement finishes. If a region break runs the box's overflow handler while the table is placed, *box is swapped for a new box. The entry box then keeps savedInTable + 1 for good, and the new box is simply set to savedInTable. Layout_layoutByDisplay has the same problem with BoxState_shrinkToFit. For tables it writes the saved shrink bit back only on (*box). The b there is probably the box the dispatch started in, and that box is left without the bit.

The fix is to keep a pointer to the entry box in placeTable and restore inTable on it as well as on b. In the dispatch I write the bit back on both b and *box. When no break happens the two pointers are the same box, so restoring twice does no harm. The early exit when LayerList_create fails still restores through *box, which is still the entry box at that point, so it can stay as it is. The test should make the table start in a box whose float area is fully occupied and whose overflow handler moves to a fresh box. Both boxes start with inTable at 2 and with shrink-to-fit set. It should check that *box ends on the fresh box, that both boxes read inTable 2 after placeTable, and that both read exactly BoxState_shrinkToFit after going through layoutByDisplay.